The foreign-page test hook is meant to stop the web view's own navigation rule so that a page from another origin can load and post a command, which the shell should then drop. At the moment the rule stays in force and the foreign page never loads. The test therefore proves nothing about the shell dropping commands from other origins. The block and the later unblock both need to actually take effect.

Right now `load_foreign_page` calls `g_signal_handlers_block_matched` on the view with only `G_SIGNAL_MATCH_ID` and the `decide-policy` signal id. The deferred callback then calls the matching unblock the same way. GLib's block/unblock-matched functions only act on handlers that are also matched by closure, function, or data. A mask with just the signal id matches nothing, so the call silently does nothing and the navigation handler keeps rejecting the foreign load. The comment I'm adding states this constraint so the mask doesn't get simplified back later.

The shell connects its `decide-policy` handler with `g_shell` as user data, and I expect that connection to stay that way. So I'll add `G_SIGNAL_MATCH_DATA` and pass `g_shell` in both calls. The combined flags need wrapping in `GSignalMatchType` because OR-ing the enum values yields an int in C++. I'm choosing the data pointer over `G_SIGNAL_MATCH_FUNC` because the handler is probably a lambda or static that is awkward to name here. The unblock must use exactly the same mask and data, or the handler stays blocked for the rest of the session. A test should check two things: the reported title is "foreign-loaded", which proves the page's script ran, and the shell did not act on the command the page posted.